The book's file driver does two jobs: writing the data file and reading it back. The read side prints a fixed "Bad checksum" message to standard output from inside the storage layer, with a flag to silence it. This driver should only compress a buffer and replace the file. Reading the file and deciding how to report damage should be left to the callers.

Today DecompressFromFile reads the whole file through platform::ReadWholeFile. On a read error it resets the report, records platform::ErrorText as the damage and returns kDecompressCannotOpen. Otherwise it runs DecodeBuffer. When announceBadChecksum is set and the header is complete but the checksum fails, it writes kBadChecksumMessage to stdout, flushes, and returns kDecompressRead. The flag exists only because some callers' standard output carries data. That shows the printing belongs with the caller, not here. Flipping the default to false would still leave output policy in the storage code, so I am removing the read path entirely. That means removing the function, the DecompressCode enum, the message constant, the cstdio include, and the header's decode_report.h include. The header comment then describes only the write call.

Every caller of DecompressFromFile and DecompressCode has to be reworked. Doing the read and decode directly is probably enough, but each one needs a look. Callers that relied on the default announcement must print the same text themselves, with no line end. Those callers should also keep putting the system's reason into the report when the file cannot be opened. Tests should check that output byte for byte on a bad-checksum file. They should also check silence where the flag was false. CompressToFile's behaviour stays as it is.